Building a speed profile takes the speed selector's item index (0, 1 or 2), so non-UI callers such as benchmarks and tests pass bare integers that mean nothing outside the radio group. Any other index silently counts as speed 1. Callers should name the speed itself (1, 2 or 4 symbols per second), and out-of-range selector items should be handled in the UI.

Right now build_speed_profile accepts an int item index and treats anything other than 0, 1 or 2 as speed 1. So the benchmarks here call it with state.range(0) or a literal 1, which only makes sense if you know the selector's item order. I'm making the profile builder take the Speed enum. The form gets a small selected_speed() helper that maps RadioGroup3's itemIndex into kSpeeds and falls back to Speed::Two when the index is out of range. That keeps the selector-index knowledge in the UI. The alternative is to keep the int and just document it, but that would leave the silent fallback in the core code.

In this benchmark file, BM_SynthesiseSymbol still registers Args 0, 1, 2. I'll index kSpeeds with them, because benchmark args are integers. BM_BuildIdentification becomes Speed::Two. Tests, initialise_profile, activate and change_speed all need the same switch. The existing profile tests already check that speed, N and the worked pulse values follow each Speed.